A WebSocket upgrade to /live whose header lines end in a bare LF instead of CR LF is accepted by the dashboard's own request reader, but the WebSocket side, which is Qt's, looks for a CR LF blank line and would never find where that head ends. Such a request should get a clear 400 straight away. Otherwise the connection probably just sits there, neither served nor refused. The existing rejection test should cover this case too.

`readRequestHead` finds the end of a head and parses it without requiring CR before each LF, which is fine for the requests the dashboard answers itself. For an upgrade, though, the connection probably goes on to Qt's WebSocket handling, and that looks for "\r\n\r\n". An LF-only head is complete as far as our reader is concerned but never complete for Qt. I want `RequestHead` to record whether every newline before `end` is preceded by CR; a newline at offset 0 counts as bare. The connection code, which still needs a look, should then answer 400 to a websocket request that fails this. I don't want to reject LF-only heads everywhere, because plain HTTP requests work with them today. Rewriting the bytes before Qt reads them would mean altering what the socket has buffered, and refusing is simpler.

In the tests, `refusesWhatItDoesNotServe` gets a case that takes the full upgrade request, swaps every CR LF for LF, and expects "400". That request text already appears inline in `badAndSlowClientsChangeNothing`, so I'm lifting it into a shared `kUpgrade` and using it in both places. The fuzzer should also check that when a head is all CR LF, its length is exactly the first "\r\n\r\n" plus four. That is the promise that our end and Qt's end agree.